The recursive Gaussian code still uses the old-style names `TRecursiveGaussian` for the coefficient struct and `LD` for the extended-precision type. These read poorly next to the rest of the project's naming. Callers and tests should use plain, descriptive names instead, so the blur code reads consistently and the names say what they hold.

The coefficient struct returned by `RecursiveGaussianCoefficients` is called `TRecursiveGaussian`, with a leading T that nothing else in these files uses. The extended-precision alias in `gaussian` is `LD`, which says nothing about its purpose. I am renaming them to `RecursiveGaussian` and `Extended`. This is a rename only. The `long double` literals, the casts to `double` and the coefficient formulas stay as they are, so every value computed is the same.

The rename reaches everything that spells these names. That includes `TermsOf`, `ExactRows`, `ExactColumns`, `GaussianColumnStart` and `GaussianColumnEnd`, the `GaussianColumnBlocks` constructor and its `k_` member, `VectorRows`, `VectorColumns`, the impulse-response check, the per-thread cache in `RowKernelUsable`, and the tests, this column-blocks test among them. I am not keeping the old names as aliases, so anything I miss fails to compile. The project probably has other users that still need a look. The existing tests already pin the coefficients and the blocked and banded results, so passing them unchanged is the check that behaviour stays the same.